The fake helper daemon our tests stand up on a Unix socket answers connections strictly one after another. That means no test can simulate a helper that gets stuck on one request while it keeps serving others, and that is exactly the case we need to cover: a client whose change is left hanging must not block later requests. I want to be able to tell the fake helper that requests starting with a given prefix should wait a given time before being answered, while other connections are still answered in the meantime. Tearing the fake down must still leave nothing running behind.

Today FakeProxyHelper forks one child that binds, drops to the requested uid, listens and then loops. Each pass accepts a connection, reads once into a 256-byte buffer, appends what it read to the ".received" record file, sends `reply` if it is not empty, and closes. The destructor sends SIGKILL to that one pid and waits for it. Because the loop is serial, a slow answer on one connection holds up every connection behind it. That rules out a hang on only some requests.

I'll add two trailing parameters, a `hangOn` prefix and a `hang` duration in milliseconds, with defaults so existing callers don't change. To keep other connections moving, each accepted connection gets its own forked child. The loop closes its copy of the connection and goes back to accept. The child reads, records, sleeps if the request starts with `hangOn`, replies, and then calls _exit instead of returning to the loop. I'm forking rather than spawning threads because the code after the first fork is limited to system calls: the parent may have other threads, so only async-signal-safe work belongs there. For the same reason the sleep uses nanosleep with a timespec split into seconds and nanoseconds. The prefix check needs `n` to be at least the prefix length before the memcmp runs, so a short read never matches.

Per-connection children bring two problems. The first is zombies: ignoring SIGCHLD in the listener has the system reap them. The second is teardown: a child that is still sleeping would outlive the fixture. The listener therefore calls setpgid(0, 0) before dropping privileges, and the destructor kills the group with -pid_ before the usual kill and waitpid on the listener itself. The record file is opened once and inherited, so concurrent children all append to it. Short writes from separate processes should stay whole, though that is worth a look if requests ever grow past the buffer.

The header comment needs to describe the new behaviour. A test should check three things: a request with the hang prefix is answered only after roughly the hang, a second connection made in the meantime gets its reply at once, and destroying the fake mid-hang returns promptly without leaving the sleeping child behind.